The Gregorian day-count conversion (days since 1970-01-01 to year/month/day and back) is copied privately into several source files, and case-insensitive comparison is duplicated in the same way. These should live in one shared place so every file uses the same tested code.

This file, in namespace vesk::sheet, keeps its own anonymous-namespace copy of civilFromDays, Hinnant's days-to-civil algorithm. It sits next to the constants kDays1899_12_30 and kDays1899_12_31, so it probably serves spreadsheet serial-date handling. Another translation unit has identical copies of daysFromCivil and civilFromDays, and equalsNoCase/equalsIgnoreCase exist twice as well. Right now every copy must be fixed separately. The core DateTime header is gaining public declarations for both conversions, and the definitions are moving out of that file's anonymous namespace.

Here I only delete the local civilFromDays. The callers keep the same signature, (long long, int&, int&, int&), so no call needs to change. The file then has to see the declaration from core/DateTime.h. I need to check whether it already includes that header and add the include if not. Name lookup from inside vesk::sheet should reach vesk::civilFromDays. A test should round-trip dates around 1899-12-30, around 1970, and in leap years, including negative day counts.